A source data file in SourceData is checked once at start-up for its model, version and values. If the file is replaced while the program runs, for example by a file server's sync or a hand copy, later summaries and dose checks read the new file, which passed none of those checks. Corvane should refuse such a file with an error that names it and tells the user to restart. Once the checked file is back, it should serve again.

Today GetSourceInfo reads the data file on every call; the test named ReadsTheDataFileOnEveryCall pins exactly that. Start-up's checks therefore vouch only for what the file held at start-up. The fix keeps the checked bytes on each SourceDataModel entry, probably in a new field, which is why the brace initializers in the tests gain a trailing empty string. Each later use then compares the file against those bytes and throws the "changed since start-up" error when they differ. The other way would be to load each engine once from memory and never touch the disk again. Comparing instead lets a checked file that is put back serve again, and it still catches a replacement that differs by one value. ReadDataFile and LoadDataBytes in the other file read the file once and build the engine from those same bytes, so what is compared is what is used.

For this helper header, the problem is that ProgramFolder writes the file directly, so the model would hold no checked bytes and every test would hit the refusal. I am adding PutSourceData, which writes the file and records its text on the matching entries. ProgramFolder pushes the entry first and then calls PutSourceData. Several test files now need ErrorOf, so it moves here. Tests should pin the exact refusal text, check that results stay unchanged after a refusal, and confirm that the file works again once restored.